Deciding whether a datum's current value reads "N/D" (no data) has no single answer on the datum today, and repeated checks recompute it every time. We want one per-datum check that reuses its earlier answer while the value is unchanged. This keeps frequent display and refresh paths cheap.

Datum already exposes helpers such as Stamp and CountActivity, and the comment on the kind's value check says it tells values apart from "no data" or error codes. But nothing on Datum itself answers "does this read N/D right now". Callers probably work it out from the raw bytes and the value maker each time they ask, and that is repeated work on paths that may run often. I'll add a ReadsNoData member and cache its last answer together with what the answer depends on: the raw bytes and the ValueMaker pointer in use. A single flag tied to Stamp would be simpler, but I'm not sure every path that changes the bytes or swaps the maker also stamps. Comparing the inputs directly avoids depending on that.

I need a separate known flag next to the cached bool, so that a fresh datum or a null maker does not read as a valid cached "false". Tests should cover three cases. Repeated calls on unchanged bytes agree. Changing one byte, or switching to a different maker, makes the answer be computed again. A fresh datum is evaluated the first time it is asked. I still need to look at which callers can move to the new method.